Calculate and the all-units table do not follow the same order when a direct conversion fails. The equivalence chain, the derived-quantity paths, the scale and the conversion by dimension run in different sequences depending on the caller, so the same request can get different answers. The wanted outcome is that every front end follows the engine's single order after a failed walk, so their answers agree.

At present Form2 has its own fallback paths. One is a scale path, which converts with Calculate's atmosphere, gas, molar mass and impedance settings. Another is a by-dimension path that takes the value and both units as strings. The derived paths are corrosion, weight, flow, viscosity and rotation. Inside the engine, after_failed_walk runs the scale step only when the scale step is set, and may then take the dimensions. I plan to let each front end register its own Chain, Derived and Across steps in a FrontSteps. The engine then calls them in the positions kStepOrder gives them. This means scale_path and by_dimension_path go away, and scale_settings() passes the shared settings to the engine instead.

In the chain step, a failure from the walk fills Text3 with zero. Arithmetic on quantities stops there, because it already carries its units. In the derived step, weight ends the command only when it gives a non-zero answer. When it gives nothing, I clear Text3 and record_.raw so the later steps still run. The members steps_ran_, weight_ended_ and across_answered_ let Calculate know afterwards which step answered. Front steps run only at depth 1, so nested conversions never call them. Tests should check that a request gets the same answer from Calculate and from the all-units table. They should also check that a weight with no answer falls through ("1 kip" to kN), and that "60 mph * 2 h" stops after the chain.